On Windows, the platform layer can read an environment variable but cannot set or clear one, and it cannot create a fresh, uniquely named temporary folder. Callers that need to give a started program a modified environment, or that need a scratch folder of their own (for example to hold a child's captured output and error streams), currently have no portable way to do it. Setting and removing variables must reach both this process's lookups and programs it starts, and the folder must be new rather than reused.

Today this file offers EnvironmentText, which reads through `_wgetenv`, so it sees the C runtime's copy of the environment. Nothing here writes to the environment, and nothing makes a unique directory; only SystemTempFolder exists. The process launcher passes a null environment to CreateProcessW, so children inherit the system's block, not the CRT copy. Writing through only one of the two APIs leaves the pair out of step. SetEnvironmentText therefore calls both SetEnvironmentVariableW and `_wputenv_s`. RemoveEnvironmentText passes nullptr to the Win32 call and an empty string to `_wputenv_s`, which on Windows removes the variable. Names and values are UTF-8 and are widened through WideFromUtf8, like the getter.

For the unique folder, I append six characters from a 36-letter alphabet to the caller's prefix and call CreateDirectoryW. Letting the directory creation itself decide uniqueness avoids a check-then-create race. The seed mixes the process id, GetTickCount64 and an atomic counter scaled by a golden-ratio constant, so concurrent threads and quick retries differ. ERROR_ALREADY_EXISTS means try another name, for up to 100 attempts. Any other failure returns an empty string with error set from LastErrno. Running out of attempts reports EEXIST. The prefix is used as given, so callers must include a separator if they want a subfolder.

Tests should check that a set value reads back through EnvironmentText and reaches a started child. They should check that removal makes the read come back empty. Two calls with the same prefix should yield distinct existing directories, and a prefix under a missing parent should fail with an empty string and a nonzero error. The declarations probably need to go in the shared header, with POSIX counterparts.